The sprite engine gets tied to the DirectDraw back buffer as soon as the display mode is set. That happens at start-up, before any race is shown. Sprites should draw on the back buffer only while the race display is visible. The buffer should be hooked up when a race starts, and again after a mode change made while the race display is visible.

Right now PonerModoPantalla ends by calling DXSpriteEngine->SetSurface(&DXDraw.BackBuffer()) whenever DXDraw.Initialized() is true. That happens after the mode switch, or after the fallback DXDraw.Initialize() when switching to 1024x768x16 fails. So the engine takes the back buffer at start-up, even though the race display is only made visible in EmpezarCarrera through DXDraw.SetVisible(true). I don't want the sprite engine holding the surface while the forms and controls are on screen.

I'll move the binding into its own method, EnlazarPantalla. It keeps the Initialized() guard and is declared in the class next to PonerModoPantalla. EmpezarCarrera calls it right after SetVisible(true). PonerModoPantalla calls it only when DXDraw.Visible(). A mode change in the middle of a race then re-binds to the new back buffer, and one made from the menus leaves the binding alone. I'm not sure whether the sprite engine tolerates no surface before the first race, so that still needs a look. A test should check that no surface is set before EmpezarCarrera and that one is set after it and after a visible mode change.